The same do-nothing question answerer is written out again and again: in the Python binding's PyProject, the convert tool, the benchmarks and the test helpers. Each copy differs slightly, mainly in whether a yes/no question gets yes or no and whether messages are kept. I want one shared implementation that scripts, tools and benchmarks all use, so the headless behaviour stays the same everywhere and is defined in one place.

In this file, ScriptQuestions derives from ProjectQuestions. It answers No to yes/no/cancel, answers true to yes/no, returns nothing for a save file name, and keeps each inform text as a std::string. takeMessages swaps that vector out. The convert tool has nearly the same class, except that askYesNo answers false and it keeps only the last message. The benchmark copies also differ in how they answer askYesNo. I'll move all of these into a single ConsoleQuestions in editor/console_questions.h. The constructor takes a flag for the askYesNo answer, and the class keeps the messages as QStrings and exposes last(). PyProject builds ConsoleQuestions questions_{true} so that a stage copy is still confirmed. The comment explaining why nothing is asked moves onto the member.

The shared class stores QStrings, so takeMessages now converts each one with ss() and then clears the list instead of swapping it out. Order must stay the same. The convert tool reads questions.last() in place of the old field, and the window benchmark's WindowQuestions mock also switches to ConsoleQuestions, so the shared class probably has to cover that interface too. The test projects use a RecordingQuestions test helper instead. A test should check that takeMessages returns the messages in order, that a second call returns an empty list, and that a stage copy made from Python still goes through.